Several grid test fixtures each repeat the same dozen lines to put a grid in a margin-free layout inside a window and shape it into a small, fixed-size, frameless, scrollbar-free grid with one fixed row and column and fixed cell sizes. Many also repeat the same show-activate-wait-focus sequence. Each fixture should get this setup from one shared place, so the tests stay consistent and short.

Right now this fixture's SetUp builds a QVBoxLayout with zero margins and parents a TExtStringGrid to the window. It then sets NoFrame and ssNone, 5 columns by 6 rows, one fixed column and one fixed row, default sizes of 60 by 22, and a fixed size of 300 by 132. After that it shows the window and waits for it to be exposed. Sibling fixtures copy the same block with only the counts and size changed. I'm moving it into a shared test-support header. One call creates and places a grid in a window, one shapes it, and one combines the two as addSmallGrid, taking the grid type, column count, row count and size. That way the fixtures that build their grid in a separate helper can call the shaping part on its own.

This fixture becomes addSmallGrid<TExtStringGrid>(*window, 5, 6, {300, 132}), and its QVBoxLayout include goes away. It only waits for exposure, not activation. So I leave its show and qWaitForWindowExposed alone rather than switching to the show-and-activate helper the other fixtures use. The selection-tracking tests should pass unchanged, which shows the geometry is the same.